Trace file opening converts the UTF-16 file name to UTF-8 by hand into a fixed-size local buffer and fails with ENAMETOOLONG when the name does not fit. The same conversions are repeated across the diagnostics code. Opening should go through the project's shared UTF-16 helpers, so that path handling is consistent everywhere.

Right now openCloexec converts the name into a 4096-byte char buffer with trcToUtf8 and sets ENAMETOOLONG if that fails. It then narrows each unit of the mode string to char, copying at most five units, appends 'e', and calls fopen. Once it has the stream it still sets FD_CLOEXEC through fcntl. The param code has its own open_16 helper that converts the path into a 4096*3 buffer without checking the result, and other places call gethostname or strerror and convert by hand. I'm replacing all of these with the wrappers in text/u16wrap.h. Here that means building the mode as ORV_UTF16 with u'e' appended, passing the name straight to fopenU16, and dropping the local path buffer along with the ENAMETOOLONG branch.

One thing to watch: any conversion failure or length limit for the path now lives inside fopenU16, so I still need to check what errno it sets in that case. The mode cap of five units plus 'e' and the terminator stays the same, and so does the fcntl backstop. A test should open a trace file with a non-ASCII name and check that FD_CLOEXEC is set on the resulting descriptor.